The AVX2 box-filter pass recomputes, at every position, the clamped and masked ring indices for the entering row, the leaving row, the output row and the mix row. That is integer bookkeeping sitting in the innermost vector loop, and it matters most when the lane count V is small. The wanted outcome is a pass whose interior positions just step through memory, while the clamping near the line ends and the ring wrap-around behave exactly as they do today. Seeding the running sums when a pass starts should also go through the shared setup path rather than an inline scalar loop.

Today `pass_avx2` loops `j` from `from` to `to`. For each position it computes `entering` from `std::min(j + R + 1, last) & mask`, `leaving` from `std::max(j - R, 0) & mask`, the output row from `(j - origin) & out_mask`, and, when `Mix` is set, the mix row from `j & mask`. It then runs the V-lane body: divide the sums, optionally blend with `w0`/`w1` and shift right by 10, store, and update `S[v]` by entering minus leaving. The clamps only matter within R of either end of the line, and the masks only matter at the point where a ring wraps. Everywhere else each pointer simply moves by `L` per step, so the per-position arithmetic is wasted work.

My plan is to move the V-lane body into an always-inlined `pass_step` that takes the four row pointers, and to make the outer loop handle runs. For position `j` I set `e = j + R + 1` and `l = j - R`. If `l < 0` or `e > last`, I do one clamped step with exactly today's index expressions and move on by one. Otherwise I work out how far the pointers can advance with no clamp and no wrap, then run a tight inner loop that adds `L` to each pointer. Keeping a single shared body means the clamped path and the fast path cannot drift apart in what they compute.

The run length is the minimum of several limits. `to - j` keeps the run inside the range. `last - e + 1` keeps `e` at or below `last`. `l` only grows, so once it is non-negative it needs no further bound. With `P = mask + 1`, the terms `P - (e & mask)` and `P - (l & mask)` stop each input pointer before it wraps, and `P - (j & mask)` does the same for the mix row when `Mix` is set. For the output I add `P - ((j - origin) & mask)` only when `out_mask == mask`. When the masks differ I am assuming the output is not a ring of the same size and its index does not wrap inside a run. That needs confirming against how `out_mask` is set. If it can be a smaller ring, the run also has to be capped by `out_mask + 1`. Every limit is at least 1 whenever the unclamped branch is taken, so the loop always makes progress.

In `advance`, the start of a pass currently seeds `p.wide` as R copies of the first sample plus the samples at positions 0 through R, then truncates the result into `p.narrow`. I want this to call `box_walk_first`, filling `p.narrow` when `p.vector` is set and `p.wide` otherwise. Positions 0 through R sit unwrapped in the ring, and `available >= R + 1` is checked first. I still need to check that `box_walk_first` produces the same first-sample-times-R seed. I also need to check that nothing reads the other width after this point, since today both are filled and afterwards only one will be.

Nothing changes in `pass_portable` or `divide8`. The `Mix ? ... : nullptr` handling stays the same, so `m` is only touched when mixing. The final store of `S` back into `sums` also stays as it is.

Tests should compare the AVX2 path with the portable path, bit for bit, across several cases. These include `R` near `n`, so that almost every position is clamped. They include ring sizes where `P` is small compared with the line, so that wraps happen mid-run. They should cover `from`/`to` chunks that split runs, both `Mix` settings, nonzero `origin`, and `out_mask` both equal to and different from `mask`. Another case should drive `advance` in small increments, to exercise the start-up seeding for both the vector and the scalar pass.